When a symbol typed at the symbol command or picked from the List Reader fails to load, for example an unrecognized symbol, the window caption is still changed to name it. The caption then names a symbol whose data was never loaded. A failed request through either of these two ways should leave the caption untouched, so that the caption names a symbol only once it is loaded. Entry through the strip keeps its current caption behaviour. The tests that expect the old caption after a failure need to match.

Today the request runner for this program overrides `AfterFailure`. When the caller is `RequestCaller::kSymbolCommand` or `RequestCaller::kListPick`, it calls `fx_->SetCaption(s_->symbol)`. So after the failure step, the requested symbol ends up in the caption. That is what the existing tests check: "caption MSFT" for the symbol command, and "caption ZZZZ" as the last log entry of a failed list pick. This runs against what the List Reader test's comment promises, that the caption never names a symbol whose data is not shown.

The simplest fix is to drop that override and leave the base `AfterFailure`, which does nothing. I am keeping the virtual hook so a program can still add its own step after a failure. Its comment should stop naming a caption as the example. I am not adding a new caption-restoring step. The failure path already leaves the earlier caption in place, and the recovery test should then expect "SPY - " plus the title after a failed symbol command. The strip entry still names "ZZZZ" whatever the outcome. That caption must come from the strip's own path rather than this hook, which I should confirm before relying on it.

The tests need to pin down three things. First, across every failure case, a symbol-command request writes no caption entry at all. I should assert that the reverse search finds nothing, and print the stray entry if one turns up. Second, a failed list pick of "ZZZZ" logs zero caption entries, while the status and the empty previous symbol stay as they are. Third, the window-level recovery test separates the strip from the symbol command, and its header comment should say that each way names its symbol in its own manner.